The month grid's day painting lives inside the widget's paint handler, so the only way to check how a month looks is to build and show a whole calendar widget, and the drawing is pinned to "now". I want a month's days to be paintable onto any painter for a given year, month, selected day, "today" and colours. Tests can then render a fixed month into an image and check the selection fill, its frame and today's coloured number without depending on the clock or a live window.

Today TesselCalMonth::Paint reads everything from the widget: year_, month_, day_, the colour members selection_ and today_, and it calls Today() itself. EraseBackground fills the whole rect() with background_. A test can only reach this through a shown widget and has no control over which date counts as today, so the "today" colour is untestable for a fixed month.

I will pull the cell loop out into a free function that takes the painter, a CalMonthLayout, year, month, selected day, a today DateValue and a small struct holding the three colours. Bundling the colours makes the widget keep one colours_ member, so the three getters collapse into a single colours() accessor; any caller of background(), selection() or todayColour() probably still needs a look. The function fills layout.grid with the background itself, so it stands alone on a blank image, and wraps its work in save/restore so the caller's pen and font survive. EraseBackground stays, because the widget's rect can be wider than the grid and that leftover strip must still get the background. Paint becomes a one-line call passing Today().

The test paints February 2015 into a 210 by 120 image pre-filled with magenta, with day 10 selected and today set to the 14th. It checks a pixel just inside each of the cells for the 10th, 14th and 20th for the expected fill, that of those only the 14th has any pixels in the today colour, that the other two hold dark number pixels, that the selected cell's corner pixel is the frame rather than the fill, that a point near the bottom of the grid shows plain background, and that no magenta survives anywhere in the grid.